Multi-volume archives, whether split or spanned, cannot be written. The archiver refuses any spanning mode other than none. The directory manager needs to be able to write its output across volumes, open further volumes, and finish the last volume. Without that, large archives cannot be split and disk sets cannot be produced.

The directory manager only reaches the archiver through the TZADirHost interface. The TZAArchiverDirHost adapter passes along a handful of calls to TZABaseArchiver: the SFX stub, the file system and setting the first volume. Now the archiver's volume layer is being built. OpenVolume will create or request volumes, WriteToVolumes will split a byte count across volumes, FinishLastVolume will close the set, and a first-volume limit will exist. The directory manager cannot reach any of this, so it would keep writing to one stream. I'll extend the host interface and have the adapter forward each call, the same way the existing ones do.

OpenVolume and FinishLastVolume replace the open stream, so the adapter methods return FArc.ArchiveStream() afterwards. That way the caller never holds a stream that has been freed. DirWriteToVolumes calls FArc.WriteBufferToVolumes and passes reserve and bufferStream through unchanged. The TZADirHost declarations and the DirManager call sites still need checking. A test should write past the first-volume limit and assert that the z01, z02 and final volume files appear.